Save failures are reported inconsistently. Remote files go to the status window when one exists, otherwise to a message box. Settings and the server list always get a message box, and a failed alias save is dropped silently. Users should learn of every failed save in the same way.

At present, saveremotes prints "* " plus the error to the status window when it exists, and falls back to a warning message box because, as its comment says, the windows are already gone at shut-down. cleanup has its own local helper, report_failed_save, which always shows a message box for Settings and the Server list. The script save hook throws away the result of savealiases with a (void) cast. So each of three places handles a WriteResult its own way, and one ignores it.

Rather than copy the status-or-message-box branch into each place, I'll put one shared report_save(c, what, result) in a display header. It does nothing on success. On failure it tries the status window and falls back to a box, using the "<what> not saved: <error>" wording. Then saveremotes, cleanup and the alias hook all call it, and the local helper goes away.

One thing to check: cleanup runs at shut-down, so status_window() probably returns null there and settings failures still reach a box. That is worth confirming. Tests should cover a failed save with a status window (printed), a failed save without one (box), and a successful save (silent). They should also cover the alias hook surfacing its error.